When the settings store hangs on a FIFO placed where its native store file should be, the test's recovery only unblocks a hung read. If the store is stuck opening the FIFO for writing, the test itself hangs forever instead of failing. The test should always finish and report the failure.

Today, when the future from the settings store isn't ready within 5 seconds, the test opens the FIFO once with O_WRONLY | O_NONBLOCK and closes it, then calls use.wait() with no limit. That helps only a reader blocked in open, which gets its writer. A store blocked opening the FIFO for writing needs a reader, and none ever comes, so use.wait() never returns. A single writer open can also miss a read that blocks again after it, for example on a second open.

I'll record the failure first, so the cause is reported even if later cleanup misbehaves. Then I'll open a non-blocking reader and keep it open, which lets a pending write-open proceed. After that I'll poll the future every 100 ms, briefly opening and closing a writer on each round until it's ready, and close the reader at the end. The test should still check that use.get() returns an empty QString and that the FIFO survives.